When k54ctl talks to the instrument through a network port and the connection is closed or lost mid-exchange, the user gets only a bare "no reply" message. The message should say what actually happened to the link. The program also cannot tell whether a speed set locally reaches the instrument's line. For a raw device server or a Modbus TCP gateway it does not.

The serial back end interface can say why opening failed, through openFailure, but has nothing to report what happened to the line during an exchange. The exchange-failure text can only blame a missing reply at an address and baud. A network back end knows more, for example that the peer closed the connection, and that should reach the user. I'm adding a virtual lineTrouble that returns an empty string by default, so serial back ends stay untouched and only network ones override it. cPort forwards the call. The failure text uses the trouble string in place of the generic wording, but only for the noReply, notSent and incomplete outcomes, where the line really is the likely cause.

The second virtual, followsSpeed, defaults to true. A raw socket or a Modbus TCP gateway keeps the speed that was set on the device server, so setting a baud from here changes nothing on its line. Callers that change speed probably need to check followsSpeed, and that still needs a look. Tests should pin down a connection dropped while a reply is awaited, refusal and timeout, each reported as such, using the simulator's listening modes.